The print dialog has no way to calibrate the chosen printer. Operators whose printer puts the numbers slightly off from where the form expects them cannot correct it from where they print. Add a "Calibrate..." button to the print dialog that opens a calibration view for the selected printer, with a dated calibration sheet. The button should appear only when the dialog can date that sheet. It should be disabled along with the other controls while a job runs, so a calibration cannot start in the middle of printing.

PrintForm is a model-side dialog. It holds its controls as Label, ComboBox and ListBox members, gets its collaborators through a Deps struct, and raises Events that the window binds to. The Deps struct already carries the printer and the settings, but it has no time source. A calibration sheet needs a date, so I add a Clock pointer to Deps. When the clock is null, no calibrator is built and the button stays hidden. That keeps existing callers and tests that build Deps without a clock working unchanged.

The form owns the PrinterCalibrator through a unique_ptr and exposes a raw accessor. It only needs a forward declaration of the calibrator in the header. Because a unique_ptr of an incomplete type cannot be destroyed inline, the destructor has to be declared here and defaulted in the source file, where the full type is included. Clicking the button raises onCalibrate only when a calibrator exists. The form does not open a dialog itself, and PrintWindow reacts by running a CalibrationWindow modally. This keeps the form free of widgets, as with the other events. The new label also has to be registered with the other controls. It joins the set that setControlsEnabled toggles, so it is greyed out while a job prints.

Tests should cover the following. Without a clock, calibrateButton is invisible, calibrator() returns null, and a click raises nothing. With a clock, the button is visible and a click raises onCalibrate. The button is also disabled while a run is in progress.